The METAR decode tool's exact output bytes are not pinned by any test. Its handling of escapes, ISO 8859-1 bytes, NUL and control characters, CR LF line ends, blank lines and numbers could change quietly. Downstream consumers depend on that output staying byte-for-byte stable.

The existing DecodeToolMetar tests run the tool and check fragments with find(), such as the "time" field. That shows some fields are present, but it says nothing about the rest of each line. A change to how strings are escaped, how ISO 8859-1 airport names become UTF-8, how NUL or control characters come out, how CR LF input or blank lines are handled, or how numbers are formatted would pass every current test. I want a golden-output test: run the tool with an airport catalogue and a METAR feed that together contain those odd bytes, then compare the whole output with a stored expected file.

This needs three new fixtures: an airport catalogue with odd bytes, a METAR input, and the expected JSON. I will build the command the same way the other tests do, with RunDecodeTool, Quoted and testsupport::FixturePath, and read the expected file with testsupport::ReadBytes so nothing gets translated. I also assert that the expected file is not empty. Otherwise a missing or unreadable fixture could be compared against empty output and make the test pass with nothing checked. The status has to be 0 before the bytes are compared.